Three command-line problems need fixing. Qt options written with the value attached, such as `-platform=offscreen`, are passed to Qt as written. Qt does not understand that form, so the program starts on no window system. An empty value like `-platform=` gets through as well. `--render` always writes PNG, whatever the `--output` name says, so `a.gif` silently gets PNG bytes. A wrong command line dumps the whole help onto standard error. I want GNU behaviour: one line saying what was wrong and one pointing to `--help`. The help should also end with where to report bugs and the home page.

Today ParseCommandLine recognises Qt's own options (platform, display, session, style, reverse and so on) and accepts a name with its value either attached by "=" or given as the next word. It sets windowSystemNamed when the option is platform or display. It checks for a missing value only when nothing is attached and the words run out. It never builds a form Qt can read. The words probably reach QApplication untouched, and Qt reads "-platform=xcb" as nothing. An attached empty value, as in "-platform=", passes the check too. "--display=" followed by ":1" should be refused rather than taking the next word.

I considered rewriting argv in place before QApplication sees it, but the parser already knows each option's name and whether it takes a value. It is simpler for the parser to hand back a normalised list, qtArguments. Each option goes in as a single-dash name ("-platform", even when written "--platform"), followed by its value as a separate word when the option takes one. A flag such as "-reverse" stays a lone word. Anything after "--" is a file name and never lands in the list. The refusal should name the option without its "=" tail, so "-platform=" is refused as «-platform». The code that builds QApplication still needs a look, so that it uses this list instead of the raw words.

For rendering, the format should follow the output's suffix, matched case-insensitively: png, jpg and jpeg (both meaning jpeg), bmp and ppm. A new PictureFormatOf answers this, and parsing refuses unknown suffixes up front, before any window is drawn. The edge cases are where a naive "after the last dot" rule goes wrong. "png" has no dot. "a." has an empty suffix. "a.png.txt" and "a.pngx" are not png. "a.png/" ends in a slash. "out/A.PNG" is png. The writer that saves the picture probably still assumes PNG and must pass the format through. The help text should list the suffixes and mention SOURCE_DATE_EPOCH for reproducible dates.

Refusals move to a RefusalText(complaint) that gives exactly two lines: "col-editor: <complaint>" and the Russian line pointing to «col-editor --help». The help ends with the bug-report address and the home page, taken from build-time macros. The Refuse comment in the header changes to match. The end-to-end tests, which today expect the usage text after a complaint, must expect the whole two-line answer instead.

The unit tests should pin down several things. The TellsWhatToDo table gains refusals for a.gif, a bare "png" and "a.png/". It also gains a run for "-platform=offscreen scheme.col" and refusals for the empty attached values. A new table checks qtArguments for both spellings, for the double-dash form, for a mixed line with "-reverse", for "--" stopping collection, and for Qt options next to --render=/--output=. In the same loop, windowSystemNamed must hold exactly when the list is non-empty and does not start with "-session". That check relies on each case having at most a session option or a window-system option first.

Another table maps outputs to formats, including the uppercase and jpg-to-jpeg cases. A help test checks the exact closing two lines with the example address and page that the build gives in tests. It also checks that RefusalText for "--bogus" yields the two exact lines. The test file then needs the new header for PictureFormatOf and <utility> for std::pair.